Today, launching Smeltra twice for one installation starts a second server, and there is no way to stop a running server from the launcher. The launcher should detect a running server and report it instead of starting another, and should offer a clean stop (Smeltra.exe --stop) with clear exit codes.

WindowsPlatform has no notion of an installation being held. It starts the runtime through StartHidden, and the runtime inherits no other handle. Nothing prevents two launchers from each starting a server. The Platform interface now declares ComparableFolder, ClaimInstallation and StopInstallation, so this header has to override all three. It also has to carry the state that lives between the claim and the start. That state is the named start mutex, which launchers of one installation take in turn, each waiting up to kStartLockWaitMs for it, and a record that the mutex is owned, so that ReleaseMutex runs when that record is reset. The third piece is the claim's mapping handle, which StartHidden then gives to the runtime.

Locals inside ClaimInstallation would not work, because the lock must stay held until the runtime is started. That is why they become members, wrapped in UniqueHandle and UniqueResource from the common Windows handles header. The lock must also be released when no runtime is started. Tests should pin down the following: a second claim reports kServer with the process id and time, a timeout reports kStarting, access denied reports kElevated, and a stale record whose process id was reused by a process with a different creation time does not count as holding the installation.